When a handler in the Tfenq_f form writes a figure into a line edit, the box shows the end of the text instead of the beginning. This happens with the vapour-pressure result in Edit12, the transferred value in Edit3, and the others. A 15-digit Pw does not fit its 70-pixel box, so its leading digits are scrolled out of sight and the user reads a misleading tail. Every figure a handler writes should be shown from its first digit, the way a freshly filled box shows it.

Today the handlers fill their boxes with a plain QLineEdit::setText. That covers Button1Click writing Edit8, Edit3DblClick copying Edit1 into Edit9, Button3Click writing the vapour pressure into Edit12, and Button4Click writing Edit12, Edit3 and Edit1. After setText the cursor stays at the end of the new text, and the visible part of the box follows the cursor. A short figure still shows whole, but a long one, such as a 15-digit Pw in a 70-pixel box, shows only its trailing digits. The cause is cursor placement, not the text itself, so the stored values are already right.

I could set a wider box or a different alignment. Alignment does not help, because the view still tracks the cursor, and widening every box does not scale to other long figures. The simpler fix is to put the cursor back at position 0 after each write. Because the handlers write text in several places, I'll add one small file-local helper that sets the text and then the cursor, and route every handler write through it. That keeps the rule in one spot and avoids a stray setText that forgets the second step. It also covers the fallback "1" written into Edit12 when it is empty, and the copy back into Edit1. Those are short, but using one path everywhere is cleaner. The text values stay exactly as before, so comparisons on text() are unaffected.

The test should pin down that after computing and closing the helper, Edit12 still holds the expected Pw and its cursorPosition is 0. Edit3 should also hold the transferred value with its cursor at 0. The existing checks on Edit1's text and on no messages being shown should keep passing.